When the hall refreshes in the background, the pass still waits for the server on the UI thread. Reaching the server, asking its time, and writing every changed order of the shown tables all block the window. Only the reads of the hall are done without waiting. A slow or hanging server therefore freezes the waiters' screen for the whole time the orders are saved. The background hall pass should never hold up the window on the server. A waiter who edits an order while it is being written must not lose that edit. A server that hangs must not stall the pass indefinitely.

Today `RunPass` with `async` first calls `PrepareServerAccess`, then asks `ServerNow` and retries the pending returns, all on the UI thread. Only then does it go into `StartHallPass(P)`. That function calls `WriteChangedOrders`, which walks every place of the shown tables and calls `SaveOrderToDb` for each changed or sent order, waiting on each one. Only `ReadHall` goes to the database thread. So most of the server work of an "async" pass is still synchronous, and the UI blocks for as long as the server takes.

The save itself cannot simply run on the database thread, because it reads and writes the live order and this workstation's state. The other headers now split it into `TakeOrderWrite`, `RunOrderWrite` and `ApplyOrderWrite`, with `StartOrderWrite` handing the middle step to the channel's thread under a time bound. I need to use that split here. I could also copy all changed orders up front and write them in one batch. I prefer one order at a time for three reasons. The copy is then taken as late as possible. The outcome of each write goes back through `WhenFree` before the next copy is taken. And a hang costs at most one order. That means the walk over the tables has to be resumable. I turn the double loop into `NextOrderToWrite`, driven by a table/order cursor. The cursor lives in `HallPassInFlight` as `writeTable` and `writeOrder`. The outcome handling moves into `TakeWriteResult`. The synchronous `WriteChangedOrders` keeps the same behaviour by driving the same two pieces with `SaveOrderToDb`.

The start of the pass moves off the UI thread as well. `StartHallPass` no longer takes a time. It plans the access step and runs it on the database thread together with the clock question. Back on the UI thread it notes the step and, once the window is free, retries the paid writes and returns with the obtained time. It then puts back answered order writes and starts writing. After the last order it calls `StartHallReads`. `RunPass` branches to this path before its try block whenever the pass is async and the work mode is Hall.

There are several edge cases. First, the waiter may change the order while its write is out. `ApplyOrderWrite` then reports `keptNewerChange`, and in that case I must not set `ZapBD`, so the next pass writes the change. Second, on failure I restore the old `DAT_IZM` only if it still equals `pass.P`, so a newer edit's time survives. Third, an order whose earlier write has not come back is skipped via `OrderWriteOut` and left for a later pass. Fourth, when `TakeOrderWrite` returns null, its early result is taken at once and the walk continues. Fifth, if the server gives no answer within `kWriteBoundCalls` times the refresh's call bound, the result is still applied, which counts as a lost connection. The pass then ends with that error, and the remaining orders wait for the next pass. Finally, a pass that is no longer current when the first database call returns is dropped.

Beyond the pass itself, both write paths call `PutBackAnsweredOrderWrites` first, so late answers land before new copies are taken. `LoadHallOfCurrentEstablishment` must call `ForgetOrderWrites` next to `DropPassInFlight`, because writes still out belong to the hall being left. Exceptions from the retries, from applying a write or from walking the orders have to end the pass through `EndPass` rather than escape a callback.

Tests should pin down several behaviours. An order edited during its write stays unsaved, keeps its new change time, and is written by the following pass. A failed write of a sent order is put back into `SendRequested`, and its reason is shown. A hanging write ends the pass after the bound without blocking, and leaves the later orders unwritten. An order whose write is still out is not written twice. The synchronous pass still writes every changed order as before.